Solvane and Gralden say they need offset cells through an argument to the shared direction-table builder, while Lumbra does not. Whether a plugin uses offset cells should be part of its declared profile, not a side job of building the direction table. Those two plugins must keep their offset cells.

Right now `buildDirTable` does three things. It sets `fDirTable` and clears `fCodeOffsetsFilled`. It returns true early when `waveTableCells` is below `kDirEntries`, and otherwise allocates `fCodeOffsets`. It then calls `allocOffsetCells` unless it was given `OffsetCells::kNone`. That ties a per-plugin property to the table-build call. It also means offset cells are silently skipped on the small-table early return. I'll take the parameter and the offsetCells.h include out of `buildDirTable`, so past the small-table early return it returns only whether `fCodeOffsets` was allocated. Each plugin will state its need through a new boolean on `angleCodeProfile`: true for Solvane and Gralden, false for Lumbra.

Every other caller of `buildDirTable` and `angleCodeProfile` has to be updated. I also still need to check where the profile flag actually triggers offset-cell allocation, and whether that path treats small tables the same way the early return does. Tests should check that Solvane and Gralden still get offset cells, that Lumbra does not, and that a failed `fCodeOffsets` allocation still makes the build fail.